The program's user-facing text is hard-coded English scattered through the code. This includes the About item in the window's choice menu, dialog titles, progress and status messages, and file filters. That makes translating the interface impossible. All visible strings should go through one translatable text table so the program can be localized.

In this file, AppendChoiceMenu appends a separator and then an About entry whose caption comes from the constant kAboutCaption, widened with win::Widen. That caption is fixed English, so it can never follow a chosen language. The same pattern of literal English appears elsewhere too: the "About Korvello" message box title, "Select Output Folder", the "Adding x of y" progress text, the run-end counts, the percent-done text and the dialog filter.

I'll pull the caption from the shared texts module with Tr(TextId::AboutItem) and include app/texts.h. Tr returns a std::string, so the existing Widen call still applies. kAboutCommand stays as it is, so OnChoiceCommand still matches the id. kAboutCaption probably loses its last user and should be checked and dropped. A test should confirm the menu's About item text equals Tr(TextId::AboutItem) and that the command id is unchanged.